Vector and streamline plots always say "m/s", both in the upper-left label and in the "MAX VECTOR" legend, even when the wind grids carry other units, such as knots after conversion by the driver. The printed speeds then do not match the printed units, which misleads anyone reading the chart. The label and the legend should name the grids' own units. When the grids name none, they should fall back to m/s.

Right now setup_labels passes the literal "m/s" to VAR_make_datatype, and VECT_draw_vect prints "MAX VECTOR: %s m/s" with st.grid_max. The grid report already carries a units field, and the driver may have converted the speeds. The hard-coded text ignores that field, so a knot field still reads as m/s.

I'll read u->units once in setup_labels and keep it in the plot state as a std::string, falling back to "m/s" when the field is empty. The legend is drawn later in VECT_draw_vect, which has no access to the report, so the value has to live in VectState next to grid_max rather than being looked up again. Storing a copy rather than a pointer means the report's buffer can go away before the legend is drawn. Only the u grid's units are read. That is probably fine, since u and v come as a pair, though mismatched v units are not checked.

While I'm in the file, label_levels sizes its levels array with a bare 256. The contour header is moving CONT_LEVELS into the public interface, so I'll use that constant and the buffer stays tied to what CONT_get_values can return.

The label test should keep the empty-units rows producing "(m/s)" for types 21, 22 and 23, and add a row with "kts" that yields "500 mb Wind vectors (kts)". That pins both the fallback and the pass-through. A check of the legend text would be worth adding too.